The host-thread stress test carries its own private routine for reading the level in force back through the plug-in record. It turns the two normalised parameters into feed and cut values with hard-coded scale factors and offsets. Other tests probably need the same read-back. A local copy can quietly drift from the plug-in's real parameter mapping. The read-back should live in one shared test-support place that every test can use, so they all agree on how a host sees the level.

The test reads the level in force through a file-local `levelOf`. It takes parameter 0 via `getParameter`, scales it by 140, rounds with `std::lround` and adds 10 to get the feed. It takes parameter 1, scales it by 1700 and adds 300 to get the cut. It then packs the pair with `makeLevel(cut, feed)`. The reference filter is seeded with this value before the frame loop and updated after every `setParameter` in the automation cases. The arithmetic duplicates the plug-in's parameter mapping in a form only this file can see, and `ParameterMappings.h` is already included here. I suspect other tests want the same host-eye read-back, and a second hand-written copy would be one more place for the ranges to disagree.

I will move the routine into a support header, `support/LevelReadback.h`, as `levelInForce(AEffect*)`. This test then calls it at its three sites: the initial `setLevel`, and the updates after setting parameter 1 and parameter 0. The shared helper must round and offset exactly as `levelOf` does. If it doesn't, the reference set diverges from what the plug-in publishes, and the test would report torn frames that aren't real. Whether the helper should use the mappings in `ParameterMappings.h` instead of literal factors still needs a look. It has to match the plug-in, not just this test's old copy. The build has to pick up the new support header for this test target. The behaviour being tested does not change, so the existing stress test pinning next-frame-whole delivery remains the check.